Exporting a model to its simplified form needs each face type's outline triangulated into pools the exporter owns, because the shared result pools keep a diagram only until the next one is built. Today, building an outline diagram always gives the coplanar ring's faces copies of its cells, so the exporter cannot use it. Callers should be able to build an outline without touching the ring's faces, and existing callers should keep today's behaviour.

Today BuildFaceOutlineDiagram draws the outlines of the element's coplanar ring and then always passes the element to EndFaceDiagram. Passing the element is what gives the ring's faces copies of the cells for their colours. That suits the program's own diagram pipeline. It does not suit the new outline-triangles helper in the simplified-model export, which builds diagrams into its own work and result pools and only reads the points and per-cell triangles. Handing cells from those private pools to the ring's faces is probably wrong, because the cells would then point into storage the model doesn't own.

I'll add a ringCellCopies boolean, defaulting to true in the declaration so existing callers keep their behaviour. When it is false, nullptr goes to EndFaceDiagram in place of the element. I still need to check that EndFaceDiagram handles a null element. A test should confirm that an export-side build leaves the ring faces' cells unchanged and still yields triangles.